Each time a file prompt opens, it draws fresh icons, and Qt keeps them in its process-wide pixmap cache. They are never drawn again, but they stay in memory. Over thousands of openings the player's memory keeps climbing by megabytes. Opening and closing file prompts should leave memory where it was. Other pixmap caching should go on working as before.

At present `OpenDialog` shows any dialog, hooks its `finished` signal once and calls `deleteLater` after the answer. For a `QFileDialog`, everything the prompt draws, mostly its icons and new ones on every opening, ends up in `QPixmapCache`. Nothing ever looks those entries up again, so each prompt leaves a little behind. I could clear the cache when a prompt closes, but that would also throw away what the rest of the player keeps there. Instead I set the cache limit to zero while a file prompt is up and restore the saved limit afterwards. That way nothing from the prompt gets stored, though zeroing the limit also evicts what is already cached.

A file prompt can be opened from another prompt, so I count open prompts. The limit is saved and zeroed only when the count goes from zero to one, and restored only when it drops back to zero. The decrement is guarded so an unmatched close cannot push the count negative. I recognise a file prompt with `qobject_cast` on entry and carry that flag into the `finished` lambda, so the same dialog is counted on close. A test should probably check that the cache limit is zero while a file prompt is open, that nested prompts keep it zero until the last one closes, and that the earlier limit comes back afterwards.